The button renderer picks what to draw by bare numbers: frame kinds 0 to 3 and outline shapes 4 to 22, with the same numbers repeated in the toolbar's overlay list and in header comments. Nothing ties these together. Reading a case such as "17" tells you nothing, and if the list of shapes changes, the drawing code and the toolbar menu can drift apart without anyone noticing. I want every frame kind and shape to be referred to by a readable name from one shared definition, with the toolbar's list checked against it at compile time. Drawing output must not change.

Right now DrawShape switches on s.Shape with literal cases 4 through 22. DrawButtonFrame switches on an int kind with cases 0 through 3. ApplyTexture tests style.Shape != 0 before it shrinks the rectangle by one pixel. Each number stands for something specific: a rectangle, a rounded rectangle, an ellipse, two shaded rings, four arrow triangles, four lines and six stars that differ only in their DrawStar arguments. None of that shows in the code. The toolbar keeps its own array of overlay names, starting with "None", "Win32", "Macintosh", and runs through the lines and stars to "Text Area" and "HTML Snippet". The only thing that lines an entry up with a case label is its position in that array.

The root issue is that one numbering scheme lives in several places and nothing checks them against each other. Frame kinds and outline shapes seem to share a single number space in the style's Shape field. ApplyTexture passes style.Shape straight into DrawButtonFrame as the kind and also hands it to DrawShape through LookOf. So the low values are probably the frame kinds and the higher values the outlines, and the toolbar indexes its names by that same value.

I'll name the values once in the button style header: a frame-kind enumeration with fkPlain, fkBevel, fkRoundBevel and fkTab, and a shape-code enumeration running from scRectangle through scStar6 and on to scHTMLSnippet. Then I'll use those names in every case label and in the ApplyTexture comparison. Both switches take an int, not a scoped enum, so the enumerators have to be plain unscoped ones that convert implicitly. Otherwise every case label would need a cast, which would undo the gain in readability. I'm deliberately not changing the int parameters or the Shape field's type in this pass. That would spread into callers and stored styles, and the goal here is naming, not retyping.

The main edge case is keeping every numeric value exactly the same. fkPlain must stay 0, fkTab 3, scRectangle 4 and scStar6 22. Saved styles and the toolbar's index-based list depend on those values, and a slip of one would quietly draw the wrong shape. The default branches should stay as they are, so codes outside the named range still draw nothing in DrawShape and only set up pen and brush in DrawButtonFrame. The comparison in ApplyTexture becomes style.Shape != fkPlain, which has the same meaning as before since fkPlain is 0.

Other places change as well. The toolbar source will include the style header and gain a static_assert that the overlay name array has exactly scHTMLSnippet + 1 entries, which also needs iterator for std::size. The header comments on DrawButtonFrame and DrawButtonShape will refer to the named kinds and shape codes instead of bare ranges. Other switches or comparisons on Shape elsewhere in the project probably still use literals and need a look.

For tests, the important thing is the numeric values of the enumerators. Static asserts or a small unit test should check fkPlain through fkTab as 0 to 3, scRectangle as 4, scStar6 as 22, and scHTMLSnippet as the last overlay index. A rendering check that draws each code before and after and compares the pixels would confirm that no case moved. The toolbar static_assert then catches any future mismatch in the name list.